When the updater's HTTPS client is refused at the handshake, the error says little: a TLS 1.0-only server produces a generic "conexão segura" message with "InitializeSecurityContext falhou" as the cause. Servers that speak only TLS 1.3, share no cipher with a Windows client, or demand a client certificate are not tested at all. Neither are unusual certificate chains, or a server that closes without TLS's closing alert. Each refusal should name its real reason in Portuguese, with the server's or Schannel's words as the cause. A body cut off without the alert must fail rather than pass as complete, and the tests should pin all of this down.

Today the TLS tests for TIdHTTP have two tables. The first, TrustedServerRepliesTable, runs a set of scripted replies through a trusted front: length-framed, chunked, close-delimited HTTP/1.0, a large body, 404, 302 and a short body. The second, RefusedServersGetNoRequest, covers bad certificates and one protocol case. That protocol case, Tls10Only, only checks for "conexão segura" and "InitializeSecurityContext falhou". So the client is never held to explaining why a handshake failed, and the front has no way to act out the other handshake failures a user would meet.

The front now gains modes for TLS 1.3 only, no shared cipher, a client-certificate request, and ending without the closing alert. With those, I can make the refusal table name each cause. A TLS 1.0 server gives "não oferece TLS 1.2" with the cause "o servidor respondeu em TLS 1.0". A TLS 1.3-only server gives the same message, but the cause is the server's alert, "protocol_version (70)". No shared cipher gives "nenhuma cifra em comum" with "handshake_failure (40)". A client-certificate demand gives "exige um certificado do cliente" with "CertificateRequest". The cause comes from Schannel's status where that is telling, and otherwise from what the server itself said. Each row still has to show that the backend got no connection, a zero response code and an empty sink.

For certificate chains I want the hand-made chains the Python front knows to be checked through the client. The same verdicts also matter in the program-update tests against the real executable. Rather than copy a row table into both places, I'll take the rows from a shared support header and loop over them here. An accepted chain must give "ok", a body of "ok" and exactly one request. A refused chain must give EIdTLSError, with the row's message and cause fragments, and zero backend connections. The front's ServerNames must be checked every time. A host of 127.0.0.1 must send no server name, which the front records as "-", while any other host must send its own name. This relies on HttpsUrl taking a host argument, which probably needs checking or adding in the support code. Chain generation is slow the first time, which is why the front's startup wait grows.

Truncation is the other gap. Without TLS's closing alert, a close-delimited body cannot be told apart from a cut connection. The new table runs the front in NoClosingAlert mode. An HTTP/1.0 reply with no length must fail as EIdConnClosedGracefully with "sem o aviso de fim do TLS". A Content-Length reply that stops short must fail with "antes do fim da resposta". Length-framed and chunked replies that arrive whole must still come out "ok", with an empty message fragment so the find check passes trivially. BytesReceived must match what the sink holds in every row.

I'm dropping TrustedServerRepliesTable here. Reply framing is not what these TLS tests are about, and the plain RepliesTable is also going away, so that coverage probably belongs in a shared place. I still need to confirm it lands somewhere. In particular, the close-delimited HTTP/1.0 body that ends with the closing alert must still count as "ok", and the large-body case should stay covered too.

Edge cases to watch: the find checks on the message need the client's messages in exactly these Portuguese words. The SNI comparison expects exactly one ServerNames entry per front. A refused chain must never reach the backend, since the proxy should only connect after the handshake succeeds.